Every call to QuietTextArea::text() rebuilds the whole string from the document and converts its line separators, even when nothing has changed since the last report. Handlers of changed() usually read text() straight away, often more than once, so each edit pays for building the same string again. On large documents this is wasted work. text() should return the already known text whenever the document has not changed since then.

Right now text() always returns withLineFeeds(document()->toRawText()). report() already stores the exact text that changed() stands for in m_reportedText, and setText() and eraseUndoably() keep that field up to date too. So whenever the document has not been touched since the field was last assigned, it already holds what text() would rebuild. The only hard part is knowing when that holds. I do not want to compare strings, because that would cost as much as rebuilding. Instead I will keep a boolean saying the stored text is current. Every edit passes through onContentsChanged(), so I clear the boolean at the very top of it, before the early return for m_settingQuietly and m_reportingChange, so quiet and reentrant edits also invalidate it. Every place that assigns m_reportedText goes through one small helper that stores the text and sets the boolean, so the two cannot drift apart. It starts true, which matches an empty document.

Order matters in setText(). The document change clears the boolean first, so this->text() rebuilds the string before it is stored again. In eraseUndoably(), removeSelectedText() clears the boolean, and then an empty string is stored. This relies on contentsChanged reaching the handler synchronously, which I should check. Tests should cover four cases. A changed() handler reads the reported text. Typing after a report makes text() return the new content. After an undoable erase, text() is empty. An undo after that erase makes text() return the restored text rather than the cached empty string.